The recorder's two outputs, the CSV folder and the MQTT broker, take a fixed list of sensors when they open and then address each sensor by its position in that list. The recording loop has to check which output is active at every frame, status change and shutdown. The sensor set cannot change once recording starts. Both outputs should sit behind one common interface and name sensors by name, so the loop can drive either one the same way. It should also be possible to add or remove a sensor while a recording is running.

At present `MqttSink` keeps parallel vectors indexed by sensor position: `sensors_`, `clients_`, `status_`, `lost_` and `lostSince_`. `Open` builds one `MqttClient` per sensor in a loop, giving each an id made from the process id and the index. The connection lambda captures `i` and reaches into those vectors. `CsvSink` also holds a `sensors_` vector so it can look up a name from an index. In `RunRecord`, every event branches on `toMqtt`. The MQTT status is only published in the MQTT case, and closing is a two-way choice. Index addressing is what stops sensors from coming and going, because positions would shift or go stale.

I'm going to make both classes derive from `RecordSink`. It offers `AddSensor`, `RemoveSensor`, `Frame`, `Status` and `Close`, all keyed by name. Per-sensor state moves into a `std::map<QString, Sensor>`, where each entry holds the client, the status payload and the two lost counters. Session setup becomes a `Start(name)` helper, so `Open` and a later `AddSensor` share it. That requires keeping `host_` and `port_`. The client id can no longer come from the loop index, so a static counter numbers sessions and reused names still get fresh ids. The lambda captures the name and looks up its entry with `sensors_.at(name)`. This is probably fine because removal also ends the session. Map nodes are stable, so the references handed back stay valid when other sensors are added. `Frame` now returns bool with an error, which matches the CSV signature, so the loop can use one call. The CSV sink gives `Status` an empty body. `RemoveSensor` on MQTT should mark the sensor offline with "removed". I'll factor out an `AwaitAcknowledgements` step that `Close` and removal can share.

In `RunRecord` the branches collapse into a single `RecordSink&` chosen once. CSV's `Open` loses its sensor list, and each sensor is added afterwards. Tests should check a few things. A CSV file is only created on a sensor's first frame. A sensor removed and then re-added gets a new MQTT session. Frames lost while the broker is down are still counted per name and reported when it reconnects.